The relay can send a supporter access request or a chat message whose id has any length, even one as large as a whole frame, and the client keeps it unchanged. Long ids should be refused: drop the message with a warning. They must not be shortened, because a shortened request id would no longer match at the relay. The limit counts bytes.

Today handle_control takes a SessionRequest, passes r->request_id as it is to PendingSessionRequest::from_relay, and logs it. A Chat goes straight to on_chat with its message id untouched. The supporter name and email already have character limits and are cut with "…". Cutting an id is the wrong treatment, because the request id has to match at the relay to be answered. I add a byte limit, kMaxRelayIdBytes, in the state header next to the other limits. For both message kinds I check the id before anything else. If the size is above the limit I log a warning that gives the byte count and return std::nullopt, so the connection stays up and only that message is lost.

The comparison is strictly greater-than, so an id exactly at the limit is still accepted. Since size() counts bytes, a multi-byte UTF-8 id can be refused even when it has fewer characters than the limit. The tests should cover several cases, all checking both message kinds and the exact warning text. The cases are a short id, one byte under the limit, exactly at the limit, and one byte over it. They also include euro-sign ids at exactly 256 bytes, at 257 bytes, and under the limit in characters but over it in bytes, plus an id the size of a whole frame.